The storage benchmark and the host database each carry their own copy of the code that turns the host schema SQL file into separate statements, and the copies already differ. The benchmark should build its schema exactly the way the host does, so its measurements match real use.

Today `schemaStatements` in the benchmark reads the SQLite or Postgres host schema. It drops every line whose trimmed text starts with "--", joins the rest, splits on ';' and keeps the non-blank pieces. `hostSchemaStatements` in the host database code does the same, but it trims each statement before returning it, while the benchmark returns them untrimmed. This kind of drift grows whenever one copy gets fixed. I will move the splitting into one shared function that takes the file text, and have both callers use it. Each caller still opens its own file and throws "host schema not readable" on failure.

The host file also stops including gtest. That include does not belong in code the benchmark links against. The shared splitter keeps the same naive rules, so a ';' inside a string literal or a comment placed after code on the same line still splits wrongly. I am not changing that here.

A small unit test for the splitter should pin down three things. Comment-only lines disappear. Empty pieces, such as the one after the final ';', are dropped. Whether the statements come back trimmed is fixed one way, so both callers now get the same result.